The output window currently does nothing. The cycle never hands the camera frame or the preview's model and playback animation over to it, and stopping it is an empty stub. The output should render on a thread of its own, fed each cycle from the preview.

Error messages raised on that thread also need to reach the user as alert dialogs in the control panel. Showing a dialog directly from the render thread is not acceptable. The main thread may be waiting to join that thread, and the program must not hang when a message arrives then.

Right now `stop_output_window` is an empty function and `PanelCycleView` offers only the frame upload, redraw, timelines, model widgets and rate steps. Nothing moves the preview's state to the output window. I am replacing the stub with a `hand_over` override on `PanelCycleView`. It passes `app_state`, the preview's `model`, its `playback_animation.model` and the camera frame to `hand_over_to_output_window` from the render-thread header. Declaring `hand_over` in the panel header and dropping the `stop_output_window` declaration goes with this. Whatever called the stub probably needs a look. Startup also has to call `platform::init_x_threads()` so the render thread can hold its own display connection.

The harder part is messages. The message layer reports from whichever thread hits the problem, and here that is the render thread. The obvious route is a sink that calls `fl_alert` directly, or takes `Fl::lock` first and then shows the dialog. That fails. The main thread holds the GUI lock except while it waits for events. If it is joining the render thread while that thread waits for the lock, both stop for good. So the sink only packages caption and text into a heap `Alert` and posts it with `Fl::awake`, which takes only the awake ring's own short lock. `show_alert` runs later on the main thread, takes ownership back through a `unique_ptr`, sets the title and calls `fl_alert("%s", ...)` so that text containing format characters is printed as it is. If `Fl::awake` returns -1 because the ring is full, the `unique_ptr` frees the alert and the message is dropped. I accept that because the text has already gone to standard error. `Fl::lock()` has to run once before any awake, and I do it in `build_control_panel` before setting the sink.

A test should check that a message reported from a second thread ends up as one dialog on the main thread. It should check that a main thread joining the reporter never hangs, that a full ring leaks nothing, and that text with percent signs appears unchanged.